Clicking a button in the device picture can open a menu even when that button is not drawn. This happens for the Essom's third button, the Arvel 2.0's second and eighth, and buttons 6–9 on five-button pictures. The window and the cli also each decide separately whether a menu opens, so their answers differ. Both should open a menu only where the picture really shows that button.

Right now the window's openButtonMenu only checks singleDevice() before building the menu. The cli's menu command refuses when noDevice() or when the value exceeds buttonCount(modelCode). So the window allows any button index, and the cli lets several devices through. Neither knows that the Essom has no third button or that the Arvel 2.0 lacks the second and eighth. I want one rule that both callers ask. A shared predicate for buttonOnPicture, plus menuFor returning an optional MenuContext, fits this. It means nine buttons where describesNineButtons holds (the receiver included), else five, and it rejects negatives. I could patch buttonCount instead, but that count probably serves other code and cannot express the gaps.

Both callers switch to menuFor. They set currentButton only when a context comes back, and they build from *context. Tests should pin down these cases:
- Essom button 3 gives no menu.
- Arvel 2.0 buttons 2 and 8 give no menu.
- Button 6 on a five-button picture gives no menu.
- Button 0 (the pad) does open.
- The receiver opens up to 9.
- Multiple devices give "no menu" in the cli.